The notes frame has three object lists: routes and lines, notes, and areas. Today nothing fills them from a layer, so choosing "Zobrazit detaily" on a user layer cannot show what the layer holds. Each list should show one row per object in the matching part of the layer. A row gives the object's name and a detail line under it: a route's length and point count, a note's text, and an area's size and identifying properties named after its forest unit. Each row must also lead back to its object. Showing another layer must replace the rows rather than add to them.

The controller can already describe a layer in summary: `LayerDetail` walks the sub-collections and counts objects by kind, or says "Prázdná". It cannot list the objects themselves, and the notes frame's three `QListWidget`s have nothing to fill them. A user layer holds sub-layers named "A", "L" and "N" (the test reaches them through `GetLayer`). Each of these maps naturally to one list. I plan a pair of methods. One clears whichever lists it is given and walks the layer's sub-layers. The other fills a single list from a single sub-layer, choosing the list by the upper-cased sub-layer name. Passing the three widgets in a small struct lets any of them be null.

Area rows need the forest unit at the object's reference point, such as "Holina 12A3b". That knowledge lives outside the layers controller. The existing `TLayersHooks` pattern fits it well: a `std::function` that is skipped while unset. So I add a unit-text hook rather than reaching into the forest data directly. When the hook is unset, the unit is an empty string. Clearings are areas whose group is 42; setting `SetDruh(42)` probably sets that group, which I should confirm. Their detail is the absolute polygon area in hectares, so orientation does not matter, followed by ETAZ, INDEXHOLINY as "Index", and ROK. Other areas show "Plocha", `GetPlocha` in hectares, and the perimeter. Routes show their length and coordinate count. Route and area rows are skipped when the geometry is not a poly element. A note's detail is its text, or empty if the element is not really a `Tgis_Note`. Every row stores the element pointer under the layer role and the detail line under the detail role.

Several edge cases need handling. A null layer must still clear the lists, and showing a different layer must leave no stale rows. Sub-layer names should match regardless of case. Numbers go through `formatNumber`, so the decimal separator follows the locale.

The test should build a layer with one line, one note and one clearing, then stub the unit hook. It should check the following: the route row reads "hranice" with "60 m 3 bodů", since the path (0,0)-(30,40)-(30,50) is 50 plus 10 metres; the note detail is "kůrovec"; and the clearing reads "Holina 12A3b" with "0", the locale's decimal point, and "25 ha . ETAZ 1 . Index 3 . ROK 2024". It should also check that the stored pointer is the clearing itself, under `Qt::UserRole`, which the roles probably equal. Finally, refilling the same widgets from the measurement layer should leave all three empty.